When the shop runs on a PostgreSQL server, opening it with a data source name registers nothing. Tools that read through ODBC, such as isql or a report program, then find no "Brimvale" source for the server, even though they work when the shop uses a local file. The wanted behaviour is that naming a data source while opening a server database makes that name usable from outside tools, the same as for a file, so that reports and external readers keep working after a move to the server. A test should prove this against a real server.

Today OpenDatabase checks EngineOf on the path. For PostgreSQL it calls openServer and returns at once. The comment says a server has its own ODBC driver, so the dataSourceName argument is dropped without notice. For a file, a non-empty name is registered as an ODBC data source, and the existing dataSourceReadableByIsql test checks that by running isql with ODBCINI pointed at a temporary file. What I want is for the server branch to register the name as well, through PostgreSQL's own ODBC driver and not the SQLite one, using a RegisterServerDataSource helper that takes the address and the name. Teaching the file registration to work out the engine seemed worse than keeping the two paths apart, because the file path needs a real file and the server entry needs connection details from the address.

The test follows the file version closely. It skips when isql is missing or when TestDatabase::serverAddress() is empty, meaning no BRIMVALE_TEST_POSTGRES. It makes a scratch database named with the process id so parallel runs do not collide, and drops any leftover first. It creates the schema with CreateServerDatabase, points ODBCINI at a file in a temporary directory, and opens the database with the name "Brimvale". Then it updates one Computer row and asks isql for a count and max(CustName). The check is that the output contains "1|ODBC reader", meaning exactly one active row and that its name is visible. Seeing our own write through another client also confirms the data is committed, not just sitting in our connection. I close the database, unset ODBCINI and drop the scratch database before the QVERIFY2. A failed check would otherwise leave the server database behind. The stderr text goes into the failure message.

I still need to look at whether the PostgreSQL ODBC driver is installed on the CI machines. If it is not, the test will fail, not skip, and that may need its own skip condition.